Constants across the codebase are named in two styles. Some use a leading-k camel-case form, such as kRootSchema, kBlockSize, kFanout and kBase. The project wants named constants in upper snake case instead. The mix makes the code harder to scan and keeps producing review churn, because reviewers cannot tell which form new code should use. Please bring the root and spine record code into line, including the block-size constant it uses, along with the related tract, device and test code. Nothing should change in behaviour or on disk: schema strings, sizes, bounds and messages all stay exactly the same.

The record code for root and spine entries defines two file-local constants, kRootSchema ("corvanta.root") and kSpineSchema ("corvanta.spine"). The encode paths pass them to block::begin_block, and the decode paths pass them to open_record. The generic record opener also bounds-checks against kBlockSize twice: once before it checks for the '>' after the hp, and once before it reads fields and reports the missing-gen message. None of this logic is wrong. The problem is only the spelling of the constants.

I'm renaming rather than wrapping or aliasing. A transitional alias, such as keeping kBlockSize as a synonym for the new name, would leave both styles alive and undercut the point. The constants here live in an anonymous scope, so renaming them affects nothing outside this file. The block size is different: it belongs to the block layer and is referenced elsewhere. The device code spells it block::kBlockSize, and the tract tests use it too. That definition and every reader have to move together, or the build breaks.

The edge cases are purely textual. The string values "corvanta.root" and "corvanta.spine" must stay byte-for-byte identical, because they are written into blocks and compared on decode. Getting one wrong would make existing volumes read as "foreign schema". The comparisons against the block size stay as they are: `pos >= BLOCK_SIZE`. I also have to avoid names that collide with existing macros. Upper-snake identifiers like BLOCK could clash with a system header macro, so the device code's local BLOCK probably needs a quick check against what it includes.

Other places have to change in the same pass. The tract document code has its own schema strings, capacity margins (3968, 4000, 32) and a use of the fanout constant. The device code has a local block alias. The HAMT tests have a fixture base constant, and one test draws random offsets modulo the block size. I'll grep for any remaining `\bk[A-Z]` constant identifiers so no straggler is left half-converted.

No new behaviour needs testing. What matters is that the existing suites still compile and pass unchanged in their assertions. Decoding a root or spine block must still accept the same schema ids. The tract tests must still report the same errors, for example "corrupt: unsealed block at tract lba 4". Existing round-trip tests already pin the on-disk strings, so their passing is the real evidence that nothing beyond names moved.